The test sources don't follow one consistent format. Some lines run well past the column limit the rest of the code respects. Short `for` loops keep their body on the same line. `using` declarations are out of alphabetical order. Trailing comments and access specifiers are spaced differently from file to file.

I want these test files brought into a single, consistent style, with no change to what any test does. Uniform formatting keeps reviews focused on real changes instead of whitespace noise. It also lets a formatter run over the tree without rewriting these files each time.

The unique-name test for the soup is correct, but it is formatted by hand. A few entries in the `steps` table are long single lines. These are the step for removing the type-0 "12" and the step for removing the first tag by its node. So are the text-form `EXPECT_EQ` with its streamed message and the loop that fills the soup with `SetNamedTagInt`. All of them but the fill loop exceed the column width used elsewhere. The `using` declarations list `soup_test::Ints` before `soup_binary_test::ThroughBinary`, which is not sorted. The closing namespace comment uses two spaces before `//`.

The other test files share the same problems. I see over-long lines in the child-list model, one-line loop bodies, unindented `protected:` labels, and hand-aligned comment columns in the mesh and compiler-driver tests. So the fix is to apply one formatting style across all of them, not to touch only this file. Reformatting by hand would drift again. Running the same formatter everywhere keeps the result reproducible.

For this file that means four things. I sort the `using` lines. I put the body of the fill loop on its own line. I break long table entries so the expected name, such as "101" or "0", moves to the next line, and the lambda or the `<<` message continues with an indent. I normalise the `} // namespace` comment. The lambdas inside the braced initialiser list need the most care. Their bodies must stay intact, and each entry must still read as its description, then its action, then its expected name.

Nothing here may change behaviour. Every step description, lambda body and expected string must stay byte-for-byte the same. That includes the order of the steps, since the test depends on each change building on the last. There are no new assertions to write. I verify by building the tests and checking that they pass just as before. A second formatter pass over these files should then report no differences.